The undetermined flag on derived errors is wrong for the error computed without correlations. When a quantity's gradient touches a slot whose error is marked undetermined, but the full quadratic form happens not to lean on a dropped direction, the result is reported as determined. An example is the ratio of two thicknesses that a dropped direction scales together. Its sum of variances still reads that slot's unreliable variance. Both errors should be marked undetermined in that case. Gradient entries that are only single-precision rounding left over from a cancellation must not set the flag.

Today error_sums builds the diagonal sum Σ g(i)²·C(i,i) and the clamped full form. It then sets undetermined only from c.depends_on_undetermined(g, first, last), which asks whether g leans on a dropped direction. That answers the question for the full form. The diagonal sum, though, reads C(i,i) for every slot where g(i) is nonzero. If one of those slots is marked undetermined, delta1 rests on a meaningless variance while the flag says it is fine. The thickness ratio is the clear case: the dropped direction cancels in the quadratic form, but not in the sum of variances.

My plan is to also flag the result when g reaches a marked slot, meaning g(i) is nonzero and c.slot_undetermined(i) is true. A small helper in an anonymous namespace can do this. The catch is that many gradient entries are differences of nearly equal terms. For a quotient that is n'·d − n·d'. The line areas and their derivatives are single precision, so an entry that is zero in exact arithmetic comes out as a small residue. Flagging on every nonzero entry would mark nearly everything. So each caller passes a magnitude vector holding the size of the terms each entry is a difference of. Any entry below 1e-5 of its magnitude (kCancelled) is treated as rounding and zeroed. The marked-slot check and depends_on_undetermined then both run on that cleaned vector. I prefer a relative cutoff to an absolute one, because the areas vary widely in scale.

The signature change reaches every caller. quotient_with_errors accumulates |n'·d| + |n·d'| alongside g. The area-weighted mean splitting in derive_physical_quantities needs its own mean_magnitude, built term by term next to mean_gradient, including the extra a_c·area_k term at i == e. Other callers of error_sums probably exist and still need a look. The header comment on ErrorSums should say what "undetermined" now means.

Tests should cover three cases. A ratio of two quantities scaled together by a dropped direction must come out undetermined. A quotient whose exact gradient vanishes at a marked slot, leaving only rounding there, must stay determined. A quantity touching no marked slot must keep both errors unchanged.